The line style and line width pickers have static shortcuts, ChooseStyle and ChooseWidth, that wrap the dialogs. The width one also converts between pixel widths and radio positions. These shortcuts are going away, and callers will work with the dialogs' stored index and Run result directly. The dialog tests are written entirely against the shortcuts, so they will no longer build. Rework them so both pickers are tested the same way, through their index and result. Keep what they pin down: which radio starts checked, what OK stores, that Escape or the close box changes nothing, and the layout.

Today every behaviour test in this file but the close-box one goes through CLineWidth::ChooseWidth or CLineStyle::ChooseStyle. Each test installs a ModalRunner::Scope whose runner opens the dialog, clicks something, and returns the dialog's result. It then checks the bool the shortcut returns and the int it rewrote. ChooseWidth maps a width of 1 to 9 onto index 0 to 8 with IndexForWidth and maps back with WidthForIndex. That is why the width cases read as "radio k stands for width k+1" and the out-of-range case uses a width of 12. Both shortcuts are being dropped, so none of these tests survives as written.

What is left to test is each dialog on its own terms. Its index member, styleIndex or widthIndex, is set before showing. showEvent checks that radio. Run returns ModalRunner::Run(*this), and on ResultOk the index holds the chosen radio. I could write two parallel sets of tests, one per dialog, but they would be copies of each other that differ only in the member name. Instead I'll write one helper templated on the dialog type. It builds the dialog, picks the right index member with an if constexpr lambda returning an int reference, sets the start index, installs the runner, and calls Run. It reports the final index, the radio checked when the dialog opened, and the result code. The user's action becomes a small value: an optional radio to click, with a negative value meaning none, followed by either OK or Escape. That covers every scenario the old tests had.

With that, the cases fit one table-driven test instead of a TEST_P plus loose TESTs. Each row gives the dialog kind, the start index, the action, the expected result, the expected final index, and the expected checked radio at open. The old width expectations convert from widths to indices. Opening at 8 with no click checks 8 and keeps 8. Clicking radio 4 from 0 stores 4. Clicking 0 from 8 stores 0. Clicking 6 and then pressing Escape returns ResultCancel and leaves the start index alone. I'll compare the result against CLineChoiceDialog::ResultOk and ResultCancel rather than a bool, since that is what Run gives. A SCOPED_TRACE per row keeps failures readable.

The edge case worth keeping is a stored index past the last radio. It used to be width 12; now it is index 11. The dialog should check nothing, so CheckedIndex reports -1, and OK should leave 11 in place rather than snapping it to some radio. For style, the old test looped over all five radios starting from a shifted value. I'll keep representative rows for style instead: 2 to 0, 0 to 4, and an Escape row where the index stays at 3. The initially checked radio is now asserted for style as well, not only for width.

The close-box test already drives CLineStyle directly, so it stays. Its separate CheckedIndex assertion is redundant now that every table row checks the radio at open, so I'll drop it. It still has to show that clicking a radio and closing yields ResultCancel with the index unchanged. I'll group all tests under one CLineChoice suite, layout included, and move the braces to the style the rest of the tests use.

Elsewhere, production callers of ChooseWidth and ChooseStyle need to be moved onto the dialogs. Width callers in particular must now do the width-to-index conversion themselves; that still needs a look. The layout check, which covers column order, centred samples, and OK as the default button below, is unaffected apart from its suite name.